The command-line reader has rules for being stopped mid-flash and for quitting while its output is stuck. They are checked only by running the commands in-process over the simulated extender, never against the built program receiving real signals. A SIGTERM, SIGHUP or Ctrl-C at any moment of a flash should always end with exit 4 and a message saying where it stopped. The incomplete-image mark should be stored only once the erase was due. And `status --watch` writing into a pipe nobody reads should still quit on SIGTERM. Both behaviours need to hold in the real binary.

Today the suite drives the CLI through `RunCli(rig.wire, ...)` against the simulated extender. That covers exit codes, messages and what gets sent on the wire, but it never exercises the real process. Signal dispositions, the window before `main` installs its handling, the process exit status, and writes to a real file descriptor all exist only in the built program. I want tests that start the binary itself with `--demo` and send it actual signals.

The hard part is timing. A signal that arrives before the program has set up its handling kills it with the default action, and that says nothing about our code. So I treat the moment the program blocks its stop signals as the origin. I read `SigBlk` from `/proc/<pid>/status` and check the SIGTERM bit. For this to be a clean anchor, `main` probably has to block the stop signals as its very first act, so that part of the program needs a look and likely a change. The alternative of sleeping a fixed time after `start` would be racy and would leave the earliest moments untested.

For the flash test, the erase pause plus the sample's 256 blocks take about 2.3 s. I spread the signal moments evenly over the first 2 s: `next * 2000 / runs`. That gives 200 runs for SIGTERM and 20 each for SIGHUP and for SIGINT sent off a terminal. I run up to 40 at once so the test stays reasonably fast. Each run gets its own `XDG_CONFIG_HOME` folder, so its settings file is separate.

For every run the test checks four things:
- a signal was actually delivered;
- the exit was normal (not a kill by signal) with code 4;
- stderr matches "stopped before the erase", "after the erase" or "after block N of 256";
- `IncompleteImage` appears in `TorvanReader/TorvanReader.ini` exactly when the message is not "before the erase".

That last equivalence pins down when the mark is written. Runs whose moment comes after the flash would have finished would fail the message match. The 2 s ceiling, safely below 2.3 s, keeps every run inside the flash. The comment also claims no write completes; the check itself only covers the message and the mark, so that claim rests on the flash logic.

The second case is output that never drains. I make a fifo, hold a reader open without reading, and fill it through a non-blocking writer until it is full. Then I point `status --watch`'s stdout at it. After the stop signals are blocked, I wait a second so the first reading is written and stuck. The program must still be running at that point, and after `terminate()` it must finish within 1000 ms. That means the blocking write has to give way to the signal rather than be restarted. If the current output path retries on interruption, it probably needs to change.

Beyond the program itself, the build must provide `TORVAN_CLI` as the path of the built binary and make it a dependency of the tests. The new test needs `<csignal>`, `<fcntl.h>` and `<sys/stat.h>`, and it uses `ReadFile`, which it presumably gets from `Rig.h`. Since everything depends on `/proc` and `mkfifo`, it is Linux-specific. The test also relies on `kill` returning 0 only while the process still exists, which is what the `signalled` flag records.